When a window has a menu and a content view controller is set on it, the controller's view is first given the full window size. Then, once the window is shown and the menu bar takes its height, the view is resized again to the smaller area under the bar. The view is laid out twice. Anything it draws ahead of showing is drawn at the wrong size. The view should get exactly one size when it enters a window, and that size should be the area actually left under the menu bar.

Today setContentViewController reads widget_->size() and calls setContentView. It resizes the widget back to that size and only then sets the view's frame to the full window size. When a menu is installed, the QMainWindow's layout has not yet given the menu bar its height. That happens only as the window is shown, and the layout then shrinks the central widget. As a result the view gets a frame change to the full size and then a second one to the size minus the bar. Anything it lays out or draws in between uses the wrong height.

My fix is to make the layout settle before the view enters the window. If widget_ has a layout, I activate it now so the menu bar already has its height. I read the central widget's size, falling back to the window size when there is no central widget, and set the view's frame from that before calling setContentView. One alternative would be to subtract the menu bar's height myself. Letting the layout decide is better because it covers whatever else the layout places, and it matches what the window will actually show. Windows without a layout or without a menu should still get the full size. The widget_->resize(size) call stays. Whether activating the layout early has other effects still needs a look.

The test should use a view that records every size it is given through frameSizeChanged. It builds a 900 by 600 window with a real File menu, loads the controller's view first, and clears the recorded sizes. Then it sets the controller, shows the window and processes events. It checks that the menu bar's height is positive, and that the view's frame and its recorded sizes are exactly one entry: 900 by 600 minus that height.